Tooltips in the item list and the history view show text that comes from the platform, such as titles, outcome notes and messages. When that text looks like HTML, Qt renders it as rich text, so users see formatted output, a missing image or mangled entities instead of the literal text. Tooltips should show exactly what the platform sent, character for character.

QToolTip treats any string for which Qt::mightBeRichText is true as HTML. So a title like "<b>x</b>" or one with a DOCTYPE would display as bold or blank, and "&amp;" would collapse to "&". The current tests compare the raw ToolTipRole string, so they cannot catch this: the role data can be right while the rendered tooltip is wrong. The models probably need to escape or wrap platform text whenever it would be mistaken for rich text. That fix lives in the models, in the item list and HistoryModel.

For the tests I want a helper that reproduces what QToolTip shows. It puts the role data into a QTextDocument, uses setHtml when mightBeRichText is true and setPlainText otherwise, and returns toPlainText. Existing tooltip assertions switch to that helper. A new test feeds in HTML-looking titles and notes, runs of spaces, and entities, and checks that the shown text equals the raw text in both the list and the history model. It also checks that an empty cell still has no tooltip.